The gazetteer header misdescribes the places files. It says a group's children are always on the next level and that the dialogs open groups of kinds 0 to 2. In the data, though, a group's kind tells which file holds its children, and a level-1 group can hold places directly. The zone code and display-name rules are also described too loosely. Anyone walking the tree from these comments gets it wrong, so the documentation should match the data.

Right now the header comment says the children of a level-0 or level-1 group are records of the next group level, and a level-2 group's children are places in places03.bin. It also says the dialogs open groups of kind 0 to 2. That treats depth as what decides where children live, with kind as a loose tag. The data does not work that way. The kind is the number of the file that holds the children, so [firstChild, endChild) indexes places0<kind>.bin. Kinds 1 and 2 point to group levels and kind 3 to places. That is how a level-1 group can skip level 2 and list places directly, which a depth-based reading cannot describe.

I am rewriting the comments to tie child lookup to kind rather than to depth, because depth fails exactly in the case above. I also want to pin down two other details. The first is zoneCode: 0 means use zoneOffset, and 1 to 4 pick the site dialogs' zone presets. The second is the display-name rule: a name is cut at its first ',' or, without one, at its first '%'. The old comment mentioned only '%'. While I am there I will note that the location dialog shows the 9 top-level records.

The test fixture has to follow the new meaning. The country gets kind 1, both regions get kind 2 and the sub-region gets kind 3. The test should check that the sub-region's kind is 3, meaning its children are places, and that reading level 3 as a group still returns 0. Code that walks the tree by depth, and the display-name cutting, probably need a look so they follow kind and the ',' rule.